Programming a batch of chips with individual serial numbers means preparing a separate image for every chip by hand. We want a production run in the German user interface. It asks for the next chip, writes a running serial number into each one, and keeps a production record. When the record or the next number cannot be saved, the run has to stop and tell the operator why.

The message file holds the German texts the shell shows, such as the ORVANE.INI save failure with its path and reason. Nothing there covers a series of chips. The production run needs a few new texts. One prompt asks for the next chip by number. One status line counts good and failed chips. One closing summary gives the total, good and failed counts. Two failure texts follow the settings-failure style and pass the path or number and the error through %s. The first says the record could not be written and the series ends. The second says the next serial number could not be stored in ORVANE.INI, so that number is not given out and nothing was written. That wording matches the result code for a failed record, which covers the [Serie] keys that could not be written as well.

The format specifiers matter most. The serial is a uint64 in any of several forms, so I pass it as a formatted string (%s) rather than as %d. The counts stay %d. A test should fill each format and check that the argument count and types match its callers.